Setting the time zone fails when the program runs as an unprivileged user of its own and the target is the system's /etc/localtime link, because the link cannot be written. The zone should still change through the system's sanctioned route, subject to polkit, so panel programs can set it.

Today LinuxTimeZoneService::SetZone makes a temporary link in the link's folder and renames it over the link. When making that temporary fails for any reason other than EEXIST, it reports "cannot make the time zone link in" the folder plus strerror(errno). For /etc/localtime, a program running as its own user gets EACCES, EPERM or EROFS, so the zone can never change. The clock path also falls back to systemd-timedated over the bus on EPERM, and I want the zone to do the same through the new timedate_bus helper, AskTimedatedToSetZone.

I fall back only when the link is exactly /etc/localtime and the failure is one of those three permission errors. Other links, such as test or custom folders, keep the old error, which keeps fakes honest. I capture errno into a local at once, because later calls may overwrite it. On a bus refusal I pass timedated's reason through ZoneFail. On success I call tzset so this process picks up the new zone. Tests should pin that a non-system link still reports the folder error, and that the fallback runs only for those errors.